Importing many tables at once can fail even though every table exists and is readable: the import holds every table open from the start until the end, so a large batch can run past the system's limit on open files. The import should handle any number of tables. It must still stop before reading anything when a named table is missing or is a folder, and it must still refuse to write its output over any table it read.

Right now ImportMain builds a core::TableFile for every path up front and keeps them all in `files`. This does two jobs. A missing table fails immediately, because the constructor cannot open it. And `refuseInput` can later compare the output against each `file->Id()`. The cost is that every table stays open for the whole import, so the number of open files grows with the number of tables. The byte estimate for `ExpectBytes` already comes from `::stat`.

I plan to do the early check with `stat` alone. For each path other than "-", a failed `stat` throws core::IoError with `core::IoMessage(errno)` and the path. A directory throws "フォルダは表として読めません". A regular file adds its size to `expected`. Then the read loop opens one core::TableFile at a time, reads it, and saves `file.Id()` into a vector of optional FileIds before the file closes. `refuseInput` then checks that vector, keeping the same rule as before: an empty id never matches. I don't want to open everything up front and close it again, because that still needs as many descriptors at once, and `stat` already gives the answer. Standard input still skips the check.

Some edge cases remain. A file that disappears or becomes unreadable between `stat` and its turn will fail only when it is opened, possibly after earlier tables have been read. That is rare enough that I accept it. A non-regular path that is not a folder, such as a pipe, passes the check, adds nothing to the estimate, and is opened as usual. Tests should cover these cases. A batch larger than the open-file limit should import. A missing second table should stop the import before the first is read. A folder should get its message. An output path equal to any input, including an earlier one that is already closed, should still be refused.